The rpm boxes in the logger settings dialog (record on, pre-launch and the four shift light thresholds) refuse values that their own message calls valid. The range message says "Range 0 to 65000", but small non-zero rpm values are refused, so a user who gets the message has no way to tell what would be accepted. The message should name exactly the range the check accepts. Separately, a period the logger reports whose true rpm is above 65000 is shown as 65000. The box should show the logger's actual value instead of a rounded one.

For an rpm box, `accepted` requires three things: v >= 0, v < 65001, and `PeriodOfRpm(v)` returning a value. The period is held in a 16-bit word. The slowest period it can hold, 65535, corresponds to about 228.9 rpm, so any whole rpm from 1 to 228 has no period and is refused. Zero passes because it stands for "none". So the real accepted set is 0, or 229 to 65000. The `Rules` table still tells the user "Range 0 to 65000" for all six rpm boxes. I could loosen the check to match the message, but those rpm values genuinely cannot be sent. The message is what is wrong, so each rpm rule's text becomes "Range 0 or 229 to 65000". I will also put a short note at the rpm case in `accepted` explaining where 229 comes from, so the two do not drift apart again.

The second issue is in `rpmFill`. Today it takes the rpm of a reported period, and if that rpm is above 65000 and maps to the same period as 65000, it clamps it to 65000. It does this so the shown value passes the range check and writes the same period back. But this hides what the logger holds: period 230 is really 65217 rpm. The settings dialog already treats a value the logger reported as something to show and save unchanged, which is what its test about rpm above the record's range covers. So I expect an unedited fill to keep its period without being range-checked again, which makes the clamp unnecessary. I still need to confirm that the save path uses the fill's period rather than re-parsing the text. Once confirmed, `rpmFill` simply shows `RpmOfPeriod(period)` in full. A consequence is that typing 65000 writes period 230, which then reads back as 65217. That is consistent with the rule that an edited box is converted once and then shown as the logger holds it.

Other places need matching updates. The header comment quoting the example range text must change. The dialog tests must expect the new message text, "65217" for the box filled from period 230, and "65217" as the read-back of a typed 65000. The range-check test's exact-text expectations and its comment on the reported words also need the new wording.

I also want a test that ties the check to the message so they cannot drift. It should read "0 or LOW to HIGH" from each rpm box's `ObcRangeText` and sweep whole rpm values from slightly below 0 to 66000. The sweep should step by one near both ends and more coarsely in between. For each value, it asserts that `RefusedBoxes` accepts the value exactly when the message names it. Fractional values near 228.9 are outside what the message promises, so I will leave them out of that test.